When the departure time window changes, the delays window is hidden and shown again just to recompute its analysis, which makes it flicker and pop back to the front. It should stay on screen and recompute in place, like other graph windows. A changed window should still trigger a new collection, shown under the progress window. An unchanged window should trigger nothing.

Today, regenerating after a time range change treats FormDelays as a window that must be hidden and reshown. So the navigator test counts show events on FormDelays itself, and the main window test expects "FormDelays" before "FormMain" in the shown list. I want FormDelays handled as a graph window that recomputes without being hidden and shown. Its fresh collection still runs under FormProgress, so that is the thing worth watching. The main window test already drops the "FormProgress" entries and will expect only "FormMain".

In the navigator test I install the ShowCounter on FormProgress instead of FormDelays. First I process events once after showing FormDelays, so its initial collection, probably also under FormProgress, finishes before counting starts. Setting the same range again (23415, 108000) must show nothing. Changing it to (0, 108000) must show the progress window exactly once. At the end I hide FormDelays so later checks in the test start clean.